When a scheduled task is registered, the code that builds the cron run names the carried environment variables itself: EM_TAVELIN_HOME and the MySQL and FTP ports. It reads them from the environment and checks that each fits on one cron line. That list of variables is already kept in the scheduled-run line code. I want registration to use that shared list, so that adding or renaming a carried variable can't leave the registration step out of step.

Today registrarTareaProgramada fills a ScheduledRun by aggregate initialisation. It passes qEnvironmentVariable for EM_TAVELIN_HOME, EM_TAVELIN_MYSQL_PORT and EM_TAVELIN_FTP_PORT in field order. Then it loops over a hand-built list of name/value pairs and asks CrontabScheduler::fitsOneLine of each non-empty value. On the first failure it returns an error that names the variable. The scheduled-run line code already has a CarriedVariables table of names and member pointers. So the same three variables are listed in two places, and the positional initialiser also depends on the struct's member order.

I'm adding two functions next to that table. carryEnvironment(ScheduledRun&) copies each carried variable from this process's environment into its member. variableNotOnOneLine returns the name of the first non-empty value that fails fitsOneLine, or an empty string when every value fits. Registration then sets executable, taskFile and lockFile by name and calls these two functions. The message text stays the same, and an empty value is still accepted, which matters because empty means "not set". The <utility> include becomes unused here, and the line-building code now needs the CrontabScheduler header. Keeping this in the table's own file is better than just reordering the pairs locally, because the table is the one source of truth.

A test should cover two cases. With the variables set to plain values, the run should carry them. With one of them holding a newline or a control character, registration should fail and report that variable's name, and no other.